In the debugger console, pressing Enter on an empty line is meant to repeat the last step, as it does at perl's own terminal prompt. Over our connection perl treats the empty line as nothing, yet the session is marked as running and then waits for a stop that never comes. An empty line should repeat the last step (n or s), or do nothing if no step has been taken yet.

At present SendCommand treats a blank line as a resume. bResumes is true when the verb matches c, n, s or r or when the trimmed text is empty, and the empty text is then enqueued with Purpose::Resume. SendNext sets m_bRunning, resets the selected frame and clears the last stop line. Perl's terminal would repeat the previous n or s, but over the socket it gets an empty string and probably does nothing, so the UI believes it is running while perl is still sitting at the same prompt. I cannot rely on perl for the repeat. The engine has to remember the step itself and send that step again.

m_baLastResume looks reusable, but it also records c and r, and perl's blank-line repeat covers only n and s, so I am adding a separate m_baLastStep. It is set in SendNext only when the resume text is exactly "n" or "s", which means the value reflects what actually went out. Listen clears it so a new session does not inherit an old step. When there is no step yet, a blank line returns without enqueuing anything and the session stays where it stopped. A c or r sent between steps does not overwrite the remembered step. Tests should cover these cases: blank before any step sends nothing and does not mark the session running; blank after n sends n; blank after s, then c, then blank sends s; a restart via Listen forgets the step.